Several classes in the editor mix two naming styles for functions. The preference store, the settings explorer, the help pane and the main window's builders use PascalCase names such as Open, WriteBool, ListCommand and ShowHelpPage. Newer code uses lowerCamelCase, for example wire() and helpBlankRequested. This makes the API hard to read and guess. Free functions and members should follow the project's lowerCamelCase convention, with no change in behaviour. The existing tests should keep passing against the renamed calls.

The project is renaming PascalCase functions to lowerCamelCase. Among them are PreferenceStore's Open, WriteBool, ReadBool, ToBool and StoredVersionIndex, the explorer's ListCommand, IsByCategory and NodeCount, HelpPane's ShowHelpPage, and the main window's Build* helpers. The names of Qt objects and preference keys, such as "mnuFile" and "ListByCategory", are strings that tests and stored preferences depend on, so they must stay exactly as they are. Only C++ identifiers change. In this settings explorer test the rename touches four call sites: the preference write in start(), the listCommand calls in the action test and the navigation test, and showHelpPage on the HelpPane found with findChild. The test's own helpers (start, tree, node, shown, nowAt) are already lowerCamelCase.

The test harness depends on these calls, so it has to change together with the headers, or it stops compiling. In the preference store test, the local template Read would now sit next to readBool, readSingle and so on. Lowercasing it would give a bare read, which is easy to confuse with the readers it calls, so I name it readBack. BuildSettingsTree, ExpandAllNodes and CollapseAllNodes still keep their old casing in the explorer header for now, so the rename is partial there and I need to check which callers remain. The test assertions stay the same: the same shown text, the same node positions, and no dialog calls. A clean build plus green tests is the check that nothing else moved.